The launcher's platform layer cannot start another program, and it cannot report the current process's ID. Upcoming work needs both, probably to run a runtime's java command as a helper and wait for its result. That helper run must stay quiet: no console window and no stray output. It also has to behave the same on Windows and Linux.

Today the platform header declares helpers for paths, runtime homes and the cache folder. It has nothing for child processes or process identity. It also has no shared way to name the java executable below a runtime home. I add three declarations. One is a constant for the java command path, "bin\\java.exe" on Windows and "bin/java" on Linux. The second is processId(). The third is runProgram(program, arguments), which takes a null-terminated argument list that leaves out the program name. It returns the exit code, or -1 when the program cannot be started. Keeping these behind the header lets callers stay free of the platform.

On Linux I use posix_spawn. File actions send stdout to /dev/null and duplicate it onto stderr. I retry waitpid on EINTR, and a child that does not exit normally gives -1. On Windows there is no argv, so I build the command line by quoting each argument the way the C runtime parses it back, doubling the backslashes that come before a quote or before the closing quote. I pass CREATE_NO_WINDOW and no handle inheritance. I am not sure this alone keeps a console child's output from going anywhere, so that needs a look. Tests should check that arguments with spaces, quotes and trailing backslashes round-trip, that the exit code passes through, and that a missing program gives -1.